The LCD channel's SetNormalMode and SetBootLoadMode return a bare int. Callers only learn from a comment that 5 means "no unit". The ring buffer fields depend on a comment to say that mutex_ guards them. Pod status codes should be typed results that callers can compare by name. The locking rule should be something the analysis tool enforces, so that misuse is caught at build time rather than by chance.

Right now SetNormalMode and SetBootLoadMode are declared to return int, and the comment spells out "5 (not connected)". The implementation already returns kPodNotConnected, or passes through whatever SetLCDMode gives back. The pod engine's SendAndWait and WriteRawAndWait, and Tamsel1740's calls, are moving to PodResult. These two should follow, so the result type carries through from the unit and callers compare against named values instead of magic numbers. The comment should also name kPodNotConnected instead of the digit. SendByte in the source file then keeps the SendToLCD result as a PodResult. It still returns a bool that is true exactly when that result is kPodOk.

The ring_, writeIndex_, readIndex_ and count_ fields are marked only by a trailing "under mutex_" comment on ring_. I'll annotate each one with JEX_GUARDED_BY(mutex_) so the thread-safety analysis flags any access made without the lock. mutex_ is a mutable cpMutex. The const readers probably already lock it, but every method that touches these fields still needs a check that it holds mutex_ under the analysis. written_ stays atomic and unguarded. A test that values keep their numbers, and that kPodNotConnected is 5, is being added elsewhere.